Keyboard accelerators do not work on forms. When a user presses Alt plus a letter, or presses a plain letter while a button or another control that takes no text has focus, nothing on the form gets a chance to treat it as a mnemonic. The character only reaches the focused control's KeyPress. Accelerator characters should reach the form's controls the way a Windows dialog delivers them, while edits keep receiving the letters typed into them.

Right now TWinControl::DispatchKey handles dialog keys and key preview, then runs DoKeyDown and finally DoKeyPress with a copy of Char. It never sends CM_DIALOGCHAR to the form, so nothing can claim a letter as an accelerator. Char is also taken by value, so the widget that actually types the character cannot learn whether KeyPress changed or ate it.

My plan is to offer the character to the form as CM_DIALOGCHAR after DoKeyDown and before KeyPress. This happens when Alt is held without Ctrl, or when the control's WM_GETDLGCODE reply lacks DLGC_WANTCHARS. If a control answers nonzero, the key counts as used. An Alt character that nobody claims stops there and never reaches KeyPress. Plain characters still go to DoKeyPress. I'll change Char to a reference so the caller sees what is left of it, cleared whenever KeyDown or CM_DIALOGCHAR consumes the key. That means the widget call sites need a look.

A test should cover three things. A plain 'k' typed into a focused edit lands in the edit's text. Alt+K reaches a button's CM_DIALOGCHAR. With a button focused, a plain 'k' reaches it too.